What the file engine and the server engine say differently is settled inside the database class itself, in branches spread across its methods. Table definitions are not covered at all. Callers and tests therefore still write SQLite-only table text such as "integer primary key autoincrement" and "collate nocase", and the record-set tests can only run against an encrypted file. The goal is one place per engine that states every difference, including how a table with typed, keyed and width-limited columns is made. The same schema and the same tests should then run unchanged against either engine.

Today the class holds a raw sqlite3 pointer in m_db next to the server's PgConnection. It also holds m_claim, this connection's share of the file, and hands the raw pointer out through an inline handle(). Its header declares the SQLite-only helpers errorReason, failureText and bindValue, so anything that needs them has to include the whole database header. The class comment admits that where the engines differ, "this class writes the text (conditions, transactions)". Condition is a struct nested in the class. There is no engine-neutral way to declare a table, so the record-set test's init writes SQLite DDL directly and cannot be pointed at the server.

I want to pull the file engine out into its own connection class, SqliteConnection, that owns the handle, the file claim and the error texts. The three free functions move out of this header, and Statement.cpp then includes the connection's header instead, while Maintenance.cpp includes it beside the database header. RowStore's appendFromStatement goes too, so RowStore no longer knows sqlite3_stmt. Copying a row probably belongs with the SQLite connection now. Alongside it comes a Dialect per engine that writes the differing text: conditions, transactions, and a schema built from declared tables. Database keeps a unique_ptr to the file connection beside the server one. It exposes dialect() and routes each call through one private template, onEngine. The template hands the run the SQLite connection or, on the server, goes through onServer, passing along whether the run may be repeated. Adding more if/else branches in every method is the path the current code invites, but then every new difference spreads further through Database. A dialect object can also be asked for text before any statement runs, which is exactly what a schema needs.

Condition becomes an alias of the dialect's type, so existing callers that spell Database::Condition keep compiling. handle() moves out of line because SqliteConnection is only forward-declared here. It must still return null for a server, which means it has to cope with m_file being empty. isOpen, close and lastErrorText all need the same care. Releasing the file claim used to be this class's job. It now has to happen when the file connection is closed or destroyed, and I need to check that close() still ends it at the same point.

Other places that reached sqlite3 through this header will need their includes adjusted. That means Statement.cpp and Maintenance.cpp, and probably others I still need to look for. Any SQL text elsewhere that hard-codes SQLite table syntax is a candidate for the schema writer later.

The record-set test should make its table from a declared column list covering every kind: a key, text limited to 5, integer, date-time, bytes, and a further text column declared with 0 and false, whose exact meaning I still need to pin down. It should execute dialect().schema on whichever engine is open. With TESSALY_TEST_ENGINE=server it must open a fresh server database per case and drop it in cleanup. It must fail outright, not skip, when no server is configured. The existing state and notification cases then have to pass on both engines, which shows the generated schema behaves like the old hand-written one, including the width and letter-case rules.